The Run menu has no way to run a program against its test cases. Users can only Run, Trace or Run To Cursor, typing the input by hand each time. They want a Check command (Ctrl+F9) that runs the program's test cases and can trace a failing case with that case's input already filled in, so that checking a program against known cases is quick and repeatable.

Today the editor header declares only Run, Trace, Run To Cursor and Toggle Breakpoint handlers. RunFromEditor sets the run window's Source, StartState and RunToLine. RunProgram then always opens the input dialog, and a cancel there aborts the run. I am adding an mCheck action and an mCheckClick handler, whose body lives in checkcommands.cpp. I am also adding TraceCase, which traces with psBreak and no target line. It passes the case's input as a preset through an optional on the run window. I use a preset so the input dialog's memo and history are left alone, rather than filling in the dialog. A preset holding a character that is not part of a number must still show the bad-character error, as the dialog would.

The editor also keeps per-document check state: the chosen suite path and the check window, resolved through SuitePath. ForgetCheck has to clear that state whenever ReplaceText loads new text, so an old suite never carries over to another document. The menu test should pin down the new item's caption, its Ctrl+F9 shortcut, its hint, and its place between Run To Cursor and Toggle Breakpoint.